Front ends read a scenario file whole, with no size limit. Naming a device, a FIFO or an endless stream as the scenario can hang or use up all memory, and an oversized statistics file is also read in full. Both reads should be bounded, and the user should get a message instead.

Today the limits header has kPathCapacity and nothing that bounds how much of a scenario or statistics file is read. read_statistics calls files.read_file(path) and takes whatever comes back, however large. Scenario reading has no cap either. A path like /dev/zero, or a pipe that never ends, therefore grows memory without bound. Checking st_size alone is not enough, because streams report no useful size, so the read itself has to stop at a byte count. I am putting both capacities in the limits header, next to the others that observable behaviour depends on, and dropping kPathCapacity.

For scenarios I choose 256 MiB, well above the line limit's 199,998 one-kilobyte lines, which come to about 200 MB. A regular file is refused early by its size. Anything else is read up to the cap and refused if it overruns, with the limit stated in MiB in the message. For statistics, a record takes 25 or 26 bytes, so 64 bytes per record leaves room for files edited by hand. statistics_read_limit(record_count) allows record_count plus one records. Any longer file has too many records to fit its scenario anyway, so stopping there is correct, because parse_statistics already rejects extra records. The <cstddef> include is needed for std::size_t. Tests should check that a scenario just over the cap is refused while one at the cap is read, and that an oversized statistics file is truncated and then fails to parse.